NSDictionary lookups, insertions and removals go through a node-based hash map and walk list nodes. Keys hashed by address have low bits that never vary, so they can collide badly. Dictionary operations should be faster and should spread such keys well.

Today NSDictionary keeps its entries in a vector and its lookup index in a std::unordered_map from IndexKey to position, using KeyHash and KeyEq. Each probe chases list nodes. Worse, many objects hash to their address, and the low bits of an address are always the same, so those keys cluster. I want an open-addressed table, absl::flat_hash_map, and I want to mix each key's hash once more with absl::Hash<size_t>. Both the IndexKey and the StringKey paths must mix the same way, so heterogeneous string lookup still finds object keys. That means the hasher stays transparent and KeyEq is reused.

I don't want absl in the public header, so the index goes behind a forward-declared NSDictionary::Index held in a unique_ptr. That forces an out-of-line constructor and destructor, and the constructor must allocate the Index. Every use of index_ has to change to index_->positions, including the mutable paths and the hole-compaction rebuild. dictionaryWithEntries can also reserve the map up front. Tests should cover these cases:
- a repeated key keeps its last value
- a string-view lookup matches an NSString key
- removal followed by a rebuild still finds every key